The help text for the monitor command says each board is polled on its own thread, but it never says what serial line settings those threads use. Users should be able to learn from the help that each port is polled with its line settings as they stand when monitoring starts.

In runMonitor, the Run's description says boards given with --port, --ports-glob or --ports-from are each polled on their own thread and served at http://LISTEN/metrics until SIGTERM or Ctrl-C. It is silent about baud rate, parity and the other line settings. A user could reasonably expect the monitor to configure the port itself, or to pick up later changes made with stty. The text should say that each thread uses the line settings as they stand at start. That tells users to set the line up before launching, and that later changes are not picked up.

I am only changing the help wording, not the polling behaviour. I still need to check that the threads really open ports without reconfiguring them, so that the sentence is true. Re-wrapping the string literal keeps the lines short. Any test that compares help output verbatim will need its expected text updated to include the new phrase.